Each engine benchmark that needs the shared 16-disk, 16-array simulated controller repeats the same setup preamble. It makes the temporary folder, checks it, builds the engine over it, checks that too, and then checks that the model holds 16 disks, 32 VDs and 16 arrays, with a separate skip message for each failure. This duplication makes new benchmarks tedious to write and easy to get wrong. I want one object that does the whole setup and reports a single reason on failure, so each benchmark just skips with that reason. The benchmarks must measure and report exactly what they do today.

Right now setup is split between two classes. `ModelFolder` makes the temporary directory and fills `m_tmp + "/sim"` with the simulated controller, and it logs to stderr if that fails. `Engine` takes that directory, builds a `KelDrvInterface` by value with a no-op sleep and a root lookup that returns 0, installs it with `KelDrvSetGlobal`, and runs `Drv_Init` and `InitDML`. A free function `ModelComplete` checks the counts. Both benchmarks create the two objects in order and check each with a different message. Only after that does the part that differs begin.

The split exists only because the folder has to outlive the engine. Two objects on the caller's stack enforce that order by accident, and every caller has to repeat it. I'll merge both into one `SixteenArrayEngine` that owns the folder, the driver and the device manager. Member order then handles lifetimes. I keep `m_tmp` first, then the driver, then `m_dm`. Members are destroyed in reverse, so `m_dm` goes before the driver it used, and the folder is removed first, in the destructor body, before any member is destroyed. The destructor body also runs before any member is destroyed, which means `KelDrvSetGlobal(nullptr)` happens while the driver still exists. I'll note that ordering in a comment on `m_dm`, because reordering the members later would quietly break it.

The driver can't be built in the initializer list anymore. Its directory only exists after `mkdtemp` succeeds and the sim is written, so I hold it in a `unique_ptr` and create it in the body. `m_dm` is still default-constructed up front. That matches today, where `Engine` also default-constructs it before calling `InitDML`, though I still need to check that nothing in its constructor depends on the global context.

For reporting, I'll have the class expose one `Error()` that returns a `const char*`, null on success. Each failure stage sets its own string literal. The field's default covers the case where `mkdtemp` fails and we return early. The build failure keeps the "simulated controller could not be built" text. Driver init, `InitDML` and the completeness check all share the existing "first build did not find 16 disks, 32 VDs and 16 arrays" message, just as the current combined check does. Because these are literals with static storage, passing them to `SkipWithError` is fine. The stderr print goes away, since the skip reason carries the same information.

Some edge cases need care. If the sim build fails, no driver is created and the global is never set. The destructor still calls `KelDrvSetGlobal(nullptr)`, which should be harmless but is worth a glance. If `mkdtemp` fails, `m_tmp` stays empty and `remove_all` is skipped, as before. `Complete()` becomes a member so the post-loop check in `BM_UpdateDML16Disks16Arrays` ("rebuild lost part of the model") can use it.

Any other benchmark in this file that uses `ModelFolder` or `Engine` has to move to the new class as well, and I still need to look for those. To verify, both benchmarks should still run with no skips and `BM_UpdateDML16Disks16Arrays` should still report an `arrays` counter of 16. I'd also force the sim build to fail and confirm the skip reason comes through intact. Running under a sanitizer is a good check that teardown order leaves no dangling global and no use-after-free.